The benchmark times the engine against the floor and against find+mv on deep chains, but it says nothing about the dry run (`karuneo-cli --dry-run`). We don't know whether a preview costs about the same as a real flatten, or whether it slows down badly when one run covers many folders. The benchmark should also time the dry run on the same chains, next to the engine, and check that it leaves the tree untouched. It should also compare dry run and engine over many small chains in a single run. The count of those chains should be settable from the command line, and setting it to zero should skip that comparison.

Today MeasureSize builds three contenders: engine, floor and find+mv. It interleaves their reps, takes medians and prints one row per N, with two ratios and two peak RSS columns. TimeOnce checks success by counting entries in chain.dropped after the run. That works because every contender really flattens the chain into the dropped folder. A dry run changes nothing, so that check would fail for it. The entries stay in the deepest folder, chain.deepest.

So I give Contender a changes_disk flag, default true. TimeOnce picks which folder to count from that flag: chain.dropped when the contender changes the disk, chain.deepest when it does not. I considered a separate timing path just for the dry run. The flag is smaller, and it keeps the dry run inside the same interleaved loop, so slow periods on the machine hit it alike. The contender list then gets the flag spelled out for all four entries, with RunDryRun marked false. The table grows a "dry run" column and a d/e column. I divide dry by engine rather than by the floor, because the question is what the preview costs relative to doing the work. The header line and the separator row must grow to match.

The second worry is scaling across many folders in one invocation. A dry run keeps an overlay of what it would have done, and that could grow or be searched in a way that turns quadratic. One huge chain won't expose that, but thousands of small ones would. The other file now provides RunEngineOver and RunDryRunOver, which take a vector of paths. The engine version shares one journal for all of them. Each returns true only when every folder reported done and the row count equals the folder count. The timing for this table lives in TimeOverFolders and MeasureFolders. TimeOverFolders builds the chains with MakeSmallChains under scratch, syncs, runs in a child, and removes scratch/"many" afterwards. I'm assuming MakeSmallChains places them there; that path needs checking against its actual code. This table does not count entries afterwards. It relies on the run's own verdict, since the row count already encodes success per folder.

Options gets a folders field defaulting to 5'000, and Parse learns --folders M. Both the header comment and the usage string need updating. The usage line is now long, so I split the literal.

Edge cases. With --folders 0 the table is skipped, which matters because RunEngineOver calls folders.front(), and an empty vector would be undefined behaviour. A negative value from atol also fails the greater-than-zero check and is skipped. MeasureFolders only runs if the size tables all passed. Its reps are paired, engine then dry, which is not quite interleaved across contenders but stays close enough. A failure in either prints the folder count to stderr and makes the exit code 1.

To verify, I'd run with small --only and --folders values and confirm the dry run's rows report ok. That shows the tree was left as it was and that the preview foresaw every flattening. I'd also check that --folders 0 prints no second table, and that the column counts line up in both headers.